Today the core computes SHA-1 and SHA-256 with its own hand-written round functions, even though the services already link OpenSSL's libcrypto. Keeping a private implementation of these primitives means more code to maintain and audit, and it misses the library's tuned paths such as SHA-NI. Compute these digests with libcrypto instead. Keep the public hashing interfaces as they are. The objects should still wipe their buffered input and keep the digest of the last completed hash. The benchmarks should then show what the core's interfaces cost on top of the library.

Right now `Sha1` holds its whole state inline: five 32-bit words, a 64-bit byte count, a 64-byte block buffer and the 20-byte digest. The constructor just calls `reset()`. `final()` and the destructor go through a private `wipeState()` to clear the state, the buffer and the length. `Sha256Context` is a plain struct with the same layout for SHA-256. All of that arithmetic is ours, so we maintain it and it never benefits from the library's hardware paths.

I will give both types an opaque, forward-declared `core::detail::LibraryDigest` held through a `std::unique_ptr`. That way the headers do not pull in OpenSSL. `Sha1`'s constructor and destructor then move out of line, because the pointee is incomplete in the header. The constructor can now fail. It throws `lang::Exception` when libcrypto has no SHA-1 (for example, a restricted provider) and `std::bad_alloc` when allocation fails, and the comment must say so. `Sha256Context` gains a constructor and destructor for the same reasons and becomes non-copyable. The private `wipeState`, the state words and the block buffer go away, since libcrypto wipes its own context when freed or finalized. `m_digest` keeps its 20 bytes, now zero-initialized, and the destructor still overwrites it. The one-shot util `sha1` keeps its own `processBlocks` rounds, now internal to that file, with the initial state and block size written locally.

The existing test about `final()` wiping state no longer describes observable behaviour. I will rename it to test that one object serves one hash after another through `reset`. The standard vectors must still pass. The benchmark's "Ours" cases become "Core", and the header comment explains that the ratios measure interface overhead.